Several source files no longer match the project's formatting rules. A few lines run past the column limit, for example a drive-letter check and a checksum byte loop. Some one-line function bodies and a macro are packed onto one line where the style expects them split. Some trailing comments are misaligned. Please bring these files back in line with the formatter so that a formatting check comes up clean. Behaviour must not change at all.

This file builds the config field table through the PSPKVX_FIELD macro and provides ConfigFields, FindConfigField and SetConfigField. A few lines break the formatter's layout. The ternary that uppercases a one-character value for the Letter kind overruns the line, and so does the early return after ParseNumber in the Int case. ConfigFields keeps its whole body on one line, and the macro body sits on the same line as its #define. None of this is a logic problem. The code compiles and works; it just won't survive a formatting check. I'll reflow these by hand to match the formatter's output. I won't restructure anything, for example by pulling the letter conversion into a helper, because this should stay purely cosmetic and easy to review.

The other changed files need the same treatment. Their checksum-appending loops get split across lines, an assignment that now fits gets joined onto one line, and the member comments in CManagerApp get realigned. The edge cases to watch are semantic. The macro's continuation backslash must be correct so the initializer expands exactly as before. The ternary must still yield 0 for anything that isn't a single character. A test only needs to show the behaviour is unchanged: the existing config round-trip and field-setting tests should pass without edits, and the formatter should report no changes.